Temporary result files ("tmp.sol", "tmp.flx", "tmp.vwf") are still deleted by a bare working-folder name. File dialogs move the current folder, so a read or Insert can delete another folder's results. Removal should go only through the model folder the program actually holds.

This header declares two RemoveTempFiles overloads. One takes a string working folder and deletes the three temp files there. The other takes a common::WorkFolder and deletes only where the folder still goes by the name the program looked at it under. The string form is the weak one: the current folder is whatever the last file dialog left, so deleting by that name can hit the folder of a file being inserted rather than the model's. In the other files, the string-and-names RemoveTempFiles in common is going away, and the readers stop removing anything themselves. So I drop the string overload here too, and every caller has to hold a WorkFolder.

The WorkFolder comment needs updating to list its real callers: a read, Insert File, Close and Exit. It should also say that a driver removes its files in its current folder through common::RemoveTempFiles. I still need to find and convert every remaining caller of the string overload. Tests should check that an Insert of a file from another folder leaves that folder's temp files untouched. They should also check that nothing is deleted when no model folder was looked at, or when another folder has taken its name.